A server whose network configuration lists its domain's members only by address, with no host-name entries, never answers the announcements of its peers. It replies to the sender's computer name, cannot resolve it, and the answer is lost, so the pool never forms. Such a server should answer at the address the announcement itself carries. The pool test should cover this setup instead of hiding it behind a full host table. The networking tests also bind fixed port numbers. They should pick free ports so they do not collide with each other or with other processes.

Today every `Server` in the pool test writes a full host table into its root: SRVA, SRVB and SRVC each map to 127.0.0.1, 127.0.0.2 and 127.0.0.3 under `net::kHostsKey`, and the domain "POOL" is listed as "SRVA,SRVB,SRVC". With that table in place, `COmxdriveset::HandleMail` can always reply with `writeMailslot(sender, ...)`, because the sender's computer name resolves. The test never exercises a server that knows its domain only by addresses. That is a legitimate configuration, and the mailslot test already lists "127.0.0.2" as a domain member. In that setup the reply to `sender` fails and nothing else is tried.

The fix I want is in `HandleMail`. It still tries the sender's name first. If `writeMailslot` reports failure (a nonzero return), it sends the same answer to the address taken from the announcement's `serverName` field via `announce::Field`. Keeping the name path first means configurations that work today behave exactly as before. I could instead teach the resolver behind `writeMailslot` to fall back somehow, but the resolver has no idea what the record contains. The handler is the place that holds both the sender and the record. It is probably worth checking what `serverName` carries in each announcement kind, so the fallback is an address and not just another name.

To pin this down, `Server` gets a trailing `withHosts` flag defaulting to true, so B and C keep their current setup. A is built with `false` and a domain list of "127.0.0.1,127.0.0.2,127.0.0.3", so it knows no other server's name. Its `Server_3` and `Server_4` records then name 127.0.0.2 and 127.0.0.3 rather than SRVB and SRVC, since A has no way to turn those names into addresses. The rest of the test stays the same, including the check that A logs "Found myself : 127.0.0.1 (SRVA)". It should still show A finding its peers and passing changes to them. Without the fallback that would fail, because A cannot answer B's and C's announcements.

While I am in these tests I want to stop the port collisions. This file has its own `freePort(ip, type)`, another service test has a near copy bound to `kAddress`, and the listener, mailslot and peer-delivery tests hard-code ports in the 473xx range. I will move the bind-to-zero-and-read-back helper into a shared support header as `ombrix::test::freePort`, with the socket type defaulting to stream, and use it everywhere. The mailslot test then compares `net::mailslotPort()` against the port it stored, not a literal. The helper closes its socket before returning, so another process could in principle grab the port in between. For tests that is an acceptable risk, and far smaller than with a fixed number.

The peer-delivery test has a related flake. It expects the received record types to be exactly {2, 3}, but each record arrives on its own connection served on its own thread, so arrival order is not fixed. Sorting `received` before the comparison keeps the assertion about content and drops the one about order.

What the tests must pin down, then: a server with no host entries, only addresses in its domain, still joins the pool and relays changes. Servers configured by name keep working. No test depends on a fixed port or on the order in which concurrent connections arrive.